The button and progress bar member tables each carry their own copy of the same logic in `inOrder`: filter properties to those with a positive step, then sort by that step. Keep one shared implementation so the two controls cannot drift apart, and leave each control's result unchanged.

Today `ButtonMembers::inOrder` takes a pointer-to-member `step`. It walks `properties()` and keeps a pointer to each spec whose `p.*step` is greater than zero. It then `std::sort`s those pointers ascending by `a->*step`. `ProgressBarMembers::inOrder` does the same over `ProgressBarProperty`. The only difference is the element type, so a template taking the property list and the member pointer fits both. I'll have each `inOrder` delegate to a shared `inStepOrder(properties(), step)` and drop the `<algorithm>` include from both member files, since the sort moves with the helper. I still need to check where that helper gets declared so both files can reach it.

The helper must keep the exact semantics. Zero and negative steps are excluded with a strict `> 0` check. Ordering uses `<`, and `std::sort` is not stable, so entries with equal steps have no guaranteed order. I shouldn't quietly make that a promise unless I mean to. The helper must also return pointers into the long-lived list that `properties()` returns, not into a copy. A test should check that each control's `inOrder` for a given step member returns exactly the positive-step entries in ascending order, and that zero-step entries are left out.